Converting a run-length (RLE) BMP today means loading the whole file and its picture. Only plain, uncompressed BMPs are read a band at a time. Run-length BMPs should also convert straight from the file a band at a time, giving the same text as the loaded bitmap. Data the loader would refuse must still fall back to the loader, so the user gets its usual error.

Right now ConvertBmpFileRows hands a file to TBmpFileRowSource only when PlanBmpRows calls it plain. Anything else returns nothing, and the caller loads the file whole. Run-length files therefore pay the full memory cost. I want the row source to decode RLE rows as it reads them. Those rows come bottom row first, so the source has to report BottomUp. The catch is that run-length data can only be checked as it is decoded, so a bad file shows up partway through RunConversion and not at planning time. My plan is to catch the Exception there. If the row source says it refused the data, I return nullopt so the loader reads the file again and reports in its own words. Any other exception is rethrown.

One edge case matters here. By the time the refusal happens, progress may already have been reported. So before falling back I reset Progress->Rows and RowsDone to 0, which puts progress back at "not reported". I believe the listener has not been called at that point, but I should check that RunConversion holds its output until the end. The header comments in the CLI-facing files need updating to drop "plain". The existing test's run-length noise case should now pin down that refused RLE data still goes to the loader. Valid RLE files should get a test that they match the loaded bitmap's text.